When the installer fails to update the launcher and then starts the installed, older launcher, signing in checks the catalogue again. It sees a newer launcher and hands over to the installer once more, so the user never reaches the dock. A launcher that the installer starts with its switch after such a failure should not hand over again in that run. It should go straight on to the dock.

Today the sign-in reads the catalogue and, whenever it names a launcher version newer than the running one, hands over to the installer. After an update that fails and leaves the launcher as it was, the installer starts the installed program again. That program finds the same newer version and hands over once more. The fix is for the installer to start the program with a switch (kSinActualizar, the "/sinactualizar" argument), and for the launcher to note it in a global, SinEntregaAlInstalador. When the global is set, sign-in skips the handover and traces why. I prefer a per-run flag over only remembering the failure in settings, because that memory can fail to be written. In that case the next normal start should still try again, and the installer's box already tells the user so.

I need a sign-in test where the catalogue names kVersionPrograma + 1 and SinEntregaAlInstalador is set. It should also clear any remembered failure for id 1 with OlvidarActualizacionFallida, so that memory cannot be what keeps the dock showing. The test should expect EntrarComoAna to show the dock and the trace to include "RevisarAPP — Sin entregar al instalador: iniciado con /sinactualizar". It must reset the flag afterwards so later tests are unaffected.